Results from a MariaDB data source opened through MariaDB Connector/ODBC arrive all at once. The driver on Debian 12 (3.1.15) reads the whole result inside SQLExecDirect, whatever the data source asks. So a large query shows nothing until every row has come over. It cannot be counted or stopped while it runs. A statement that fails on its millionth row fails outright, and the rows before the failure are lost. For data sources that leave the driver's client cache alone or turn it off, the program should read results as the server produces them, as it already does for SQLite.

Today dataSourceProfile looks at a data source's driver library only to tell whether it is SQLite's. For SQLite it decides, from keys like StepAPI, whether results can be stepped through as they are fetched. MariaDB data sources get no special handling and go through the ODBC path. With the 3.1.15 driver that means the whole result is read inside SQLExecDirect. No ODBC option fixes this for that driver, so the program has to talk to the server itself. To do that it needs, from odbc.ini, where and how the driver would connect.

First I recognise the driver by its library name. isMariadbDriver checks that the file name of libmaodbc.so contains "maodbc", case-insensitively, mirroring isSqliteDriver. Then I gather every key of the section with profileKeys and profileString and hand them to a pure function, mariadbStreamSettings. Keeping it free of the ini reading makes it testable with a plain attribute list.

The parse has to be conservative. Streaming is only right when the program would do exactly what the driver would, so it whitelists keys. SERVER, PORT, UID/USER, PWD/PASSWORD, DATABASE/DB, SOCKET, TCPIP, INITSTMT and the three timeouts are taken into MariadbSettings. DRIVER, DSN, DESCRIPTION, NO_PROMPT, FORWARDONLY and CHARSET are accepted and ignored. CHARSET can be ignored because text reaches the program as UTF-8 anyway. Any other key means nullopt, and the driver keeps the data source. That covers TLS, named pipes and anything else I would get wrong. Numeric fields that fail to parse also yield nullopt.

The OPTION/OPTIONS bitmask is the delicate part. Only FOUND_ROWS (2), NO_PROMPT (16), NO_CACHE (1048576) and FORWARD_CURSOR (2097152) are allowed, since they change nothing for a single forward read. Any other bit rejects the data source. I track whether streaming is wanted as an optional bool. An absent OPTION leaves it unset, which counts as yes, because the driver's default cache doesn't matter once I read myself. Setting NO_CACHE turns it on explicitly, and so do NO_CACHE=1 or STREAMRS=1, as later drivers name it. An OPTIONS value without NO_CACHE, or NO_CACHE=0 alone, sets it false. That data source asked to keep the cache, the way StepAPI=0 does for SQLite, so I respect it. Several such keys OR together.

Elsewhere, DataSourceProfile gains the optional settings. OdbcConnection::connect reads the profile before allocating ODBC handles, and when the settings are present it opens a MariadbSession instead. Interrupt and the other entry points must branch on it. countStatement moves out of its anonymous namespace so the MariaDB path can count a result on another connection with the same derived-table SQL.

The integration test should pin the behaviour on a stream data source. The first ten rows must arrive from a statement whose subquery fails on row 1000000. countRows must give 1000000 while reading is under way. Reading on must yield 999999 rows, the last being "999999", followed by the server's [21000] error and atEnd. A second query must stop on interrupt with OperationCancelled, and after resume the connection must run its next statement. Unit cases for mariadbStreamSettings are also worth adding: an unknown key, a stray OPTIONS bit, OPTIONS without NO_CACHE, and a bad PORT.